Studio code outside the track strips still casts tracks down to the concrete `Tbtrack` to reach their wave scale, their column count or their visibility. Controllers, timeline and tests should work through the `ITrack` interface alone. The flat studio headers should also be grouped into core, forms and tracks folders.

This file is probably a test or benchmark around the project commands, judging from `LongProject`. It builds a long project and fills every track's columns. To reach the scale it calls `studio.ForEach` and dynamic-casts each `ITrack&` to `Tbtrack&` so it can dereference `wsc`. A track that is not a `Tbtrack` would throw `std::bad_cast` there. The cast also ties the file to `studio/track.h` for nothing more than one member. Other places do the same thing: `ForEachStrip`, `MainTimeline::ShowTrackScale` and the video-strip handling in `ProjectCommands`. That is why I am lifting the access onto the interface with `Scale()`, `SetColumns` and `ShowStrip`, and dropping `ForEachStrip`.

Here the fill becomes `*track.Scale()`. `Tbtrack::Scale()` returns `wsc`, so behaviour is the same for strips. A null scale would still crash, and that needs a look if any track could lack one. The includes move to the new `studio/forms`, `studio/core` and `studio/tracks` paths. This file probably still needs `tracks/track.h` for other reasons. The test should keep checking that a long project round-trips its marks and per-column wave data.